The scripted answers in the flow-test helpers assume the dialog that opens is the one they expect. When a flow goes wrong and a different window appears, such as an error alert instead of a password prompt, a helper dereferences a null child lookup or hits a failing reference cast and the test process crashes. The whole run aborts and there is no readable failure. A wrong window should instead be closed without a value, so the test's own checks fail normally and the rest of the suite keeps running. Where it helps, the report should name the window that actually appeared.

Today each scripted answer passed to ui_script::answer_modal reaches into the modal without checking anything. answer_password, answer_duress and answer_reset call findChild for "btn_confirm", "btn_create", "btn_browse" or "duress_check" and use the pointer directly. answer_limit and the cooldown watcher in FlowBench do a reference dynamic_cast to AttemptLimitDialog or CooldownModal. The OK-pressing watcher also clicks "btn_ok" unchecked. fill_entry already guards its lookup with an if, so typing into a missing entry does no harm. The button clicks and casts have no such guard.

The trouble comes when the app under test opens a window the script did not predict. That is exactly what happens when the code under test regresses, for example an "Encryption Failed" alert from WORKER_ALERTS in place of the next prompt. findChild then returns null and the click dereferences it. A failing reference dynamic_cast throws std::bad_cast from inside a Qt event callback. Either way the test binary dies, and we lose every other result along with the diagnosis of this one.

I'll add one small helper, press, that finds the named QAbstractButton and clicks it. If no such button exists, it calls m.close_without_value(). Closing without a value is the right fallback because the flow under test then sees a cancelled dialog and carries on or stops, and the assertions after it report the mismatch. Silently skipping the click would be worse, because the modal would stay open and the script would probably hang waiting for it. Every unchecked button click then goes through press, including the browse button in the decoy variant of answer_duress. The checkbox lookups just get an if guard, since an unchecked box in a wrong window doesn't matter once the confirm press closes it.

For the casts I'll switch to pointer dynamic_cast and bail out with close_without_value when the result is null. In the cooldown case I also want the failure to say something useful. So I write the wrong window's m.title() into seen->info, marked as not a cooldown window. The test's comparison on the info text will then show what actually appeared. opened_ms and closed_ms stay unset in that path, and the checks on them should fail as well, which is fine.

One edge case in answer_duress with a decoy: if the browse button is missing, press closes the window. After that it still fills entries and presses confirm on the same modal object. fill_entry and press only do lookups, clicks and, in press, close_without_value, so on a closed window they should just find nothing or do nothing harmful. I should check that calling close_without_value a second time on an already-closed modal is benign, since press may trigger it again. answer_chooser is queued before the modal either way, so a chooser answer may be left over for a later dialog. That is a test-harness wart worth noting, but it is out of scope here.

A test for this should drive a flow where an unexpected window shows up, such as an alert instead of a password dialog. It should assert that the suite reports an ordinary check failure rather than crashing, and that the cooldown watcher's info names the window that actually opened. The usual happy-path flows must keep passing unchanged, because press clicks exactly the same buttons when they exist.